The unlink procedure keeps its own private copy of the "# >>> drovik >>>" begin marker. If the code that writes the fish config ever changes that marker, unlink would quietly stop recognising drovik's own file and leave it behind. The marker should have one definition shared by both sides.

Right now `kBeginMarker` is a `constexpr std::string_view` in this file's anonymous namespace. `unlink_procedure` reads the fish file and unlinks it only if the text starts with that marker. The marker is probably also spelled out wherever the fish file gets written, so the two copies can drift apart. I'll drop the local constant and rely on a shared declaration instead, which I still need to add or confirm in a common header. Keeping both would be worse than redundant: an anonymous-namespace `kBeginMarker` next to an included one makes unqualified uses ambiguous. While I'm here, I'll rename `fish_file` to make clear it returns the path of the conf.d config file. That also avoids a clash with any similarly named helper the shared header might bring in.

Behaviour should not change. The path is still built from the home dir down to `.config/fish/conf.d/drovik.fish`. The starts-with check and the `::unlink` call stay as they are. A test should check two cases. First, a fish file that begins with the shared marker is removed and shows up in `result.removed`. Second, a file without the marker is left untouched.